Two things are wrong on the design summary side of the wizard. When no run has been made, the summary text tells the user to "return to step 8 and click on the Run Simulation button". The start-up edition has no road sanding step, so Simulate is its step 7, and the text sends users to the wrong step. The toolbar's Print action also needs to work from the summary. After a run it should produce the brief report of that run as a PDF and open it. Before any run, or after a changed input drops the results, Print should be disabled.

At the moment the "not run yet" explanation names step 8 no matter which edition is running. That is right only when every step is present. The start-up edition leaves out road sanding, so its Simulate step is numbered one lower, and the message points users at the wrong place. The cause is that the step number is fixed in the text and does not come from the edition's own list of steps. I will have the explanation take the Simulate step's number as an argument, so DesignSummaryExplanation gets a third parameter. The page then passes whatever number its own step list gives Simulate, and I will not add a second hard-coded string for each edition. The pure-function test already checks the "Kavelint" wording, and it has to change to pass 7. The fixture's expected kS2 text in this test file becomes "step 7", with a comment that explains why.

For Print, I want a toolbar action named "print" that the main window can find. It should be enabled only when project results exist. Triggering it should write the brief report as a PDF and hand it to whatever opens files, which is the fixture's `opened` list in tests. Clearing the results has to disable it again, so the enabling should follow the same signal or call that clearResults goes through. It should not be checked only once, when the action is triggered.

The test should check that the action is disabled on a fresh window, enabled after runSample, and that triggering it opens exactly one file ending in ".pdf". If the open fails, the first message box text should be surfaced so the failure is readable. To check the content without relying on layout, I will run pdftotext through QProcess with a generous wait and look for the brand name "Kavelint" in the text. That makes poppler-utils a test dependency, and the assertion message says so. Finally, calling window->clearResults() must leave Print disabled.

This file needs QAction and QProcess includes. The printing code probably lives in the window or report module, and it still needs a look to make sure it reuses the existing report writer and does not duplicate it.